The audio code and its tests use a brace and line-wrapping style that no longer matches the rest of the project. Function bodies open their brace on a line of their own, one-statement `if` and `for` bodies sit on a second line, and short lambdas are wrapped across several lines. These files should follow the agreed layout: attached braces, short single-statement bodies kept on one line, and `case` labels indented inside `switch`. Nothing about behaviour or test expectations should change. The goal is a consistent codebase where formatting noise stops appearing in unrelated reviews.

The test file for the audio command queue, handshake and manager currently uses Allman-style braces. Every free function, `TEST`/`TEST_F` body and multi-line member function opens its brace on the next line. That covers `command`, the `GatedSource` overrides of `Seek` and `Read` along with `openGate`, and the `ManagerPlayTest` helpers `sourceOf` and `playToEnd`. Single-statement bodies are split: the `for` over `{kCommandQuit, kCommandPlay, kCommandPause, kCommandResume}` puts its `EXPECT_EQ` on a second line, and `playToEnd` splits both its early `return false` and the lambda passed to `test::eventually` over several lines.

The need is consistency, not a defect. The companion sources already move to the same layout in the same change: the handshake and command queue implementation, the `raiseThreadPriority` and `playSteps` helpers, `KSSoundPlayer`, and the MP3 duration test. If I leave this test file in the old style, it becomes the odd one out, and any later edit to it would pull in a wave of whitespace changes. The layout to match is visible in those files. Braces attach to the declaration. A one-statement `if` or `for` body stays on the condition's line. A function whose whole body is one short statement, like the `KSSoundPlayer` destructor, collapses to a single line. `case` labels are indented one level inside `switch`, and a case whose body is a single `return` can sit on the label's line.

I'd rather apply this mechanically with the project's formatter than edit by hand. Hand edits drift: one function keeps its old brace, or a line ends up wrapped differently from what the tool would produce, and the next formatter run undoes it. Running the formatter over the file also handles the subtler joins, such as folding the `test::eventually` lambda and its `&&` continuation into one expression. The trailing `drainDevice(manager.deviceId())` operand stays aligned on its own line. I won't touch names, ordering, comments or logic. Comments such as the one about three seconds exceeding the device lead stay exactly as they are.

The main thing to watch is line length. Joining the `for` loop with its `EXPECT_EQ` gives a long line, and the `playToEnd` return expression gets long too. Both have to stay within whatever column limit the formatter enforces, or the tool will rewrap them and the file won't be stable under reformatting. The layout of the shared sources suggests the limit is fairly generous, but I'll confirm it against the formatter's config rather than guess. I also need to keep short member definitions that are already one line, like `Open()` and `GetDuration()`, as they are.

Nothing else in the project should need changing for this file. Other sources may follow the same pass, and the ones I know about are already covered. Header and test-helper files that are not part of this change probably still need a look, to see whether they also carry the old style.

For verification, the existing tests are the check, since semantics must not move. The queue ordering test, the handshake test, the shutdown and late-worker tests, and the `ManagerPlayTest` cases should all build and pass unchanged. Beyond that, running the formatter again over the result should produce no further edits. That pins down that the file is in its final layout and won't churn in later reviews.